The event loop header guards its cross-thread state with plain std::mutex, and only comments say which fields a lock covers. Nothing checks those comments at compile time. The loop's locks and the fields they cover should carry annotations the compiler's thread-safety analysis can verify, matching the rest of the core.

Today EventLoop keeps postMu_ as a std::mutex over posted_, and the nested Poster keeps mu_ over loop_. Both rely on "guarded by" comments. The rest of core is moving to the project's Mutex type from core/sync/mutex.h, which supports GUARDED_BY annotations. DeadlineSlot, Event, Rates and LinkPicker are already being converted this way. I will replace both mutexes with Mutex, turn the comments into GUARDED_BY(postMu_) and GUARDED_BY(mu_), and swap the <mutex> include for the new header. Annotating the fields is better than keeping the comments, because the analysis then flags any access made without the lock.

The lock ordering note matters and has to stay: Poster's mu_ is taken before the loop's post lock, so I keep that part of the comment on loop_. The implementation file probably still uses std::lock_guard<std::mutex>. That needs a look, since it has to move to MutexLock or it will not compile. Any helper that touches posted_ or loop_ with the lock already held may need REQUIRES. The check that matters here is a clean build under the analysis with warnings on, plus the existing posting and poster tests passing unchanged.